The prerelease identifier comparison in SemVer::compare packs a five-way chained conditional onto one very long line, which makes the precedence rules hard to read and review. Reflow it so each case is visible at a glance, with no change in behaviour.

Right now the loop in SemVer::compare splits each prerelease identifier, tries parse_number on both, and picks a result with one long chained ternary. If both are numeric, it calls order(n_a, n_b). If only a is numeric, the result is -1. If only b is numeric, it is 1. Otherwise it compares the strings lexically. The logic looks right, but on one line it is tiring to check that each branch goes with the right condition, and any future edit to the ordering rules would be easy to get wrong.

I'm keeping the same nested conditional expression and only breaking it across lines with the conditions and '?' aligned, formatter-style. I'm not turning it into an if/else chain, because that would mean restructuring how c is declared. Since no tokens change, behaviour is identical. Existing comparison tests should keep passing: numeric vs numeric, numeric sorting below alphanumeric, and equal identifiers falling through.